Looking up the rows that the word index leaves for a read's fragments fetches every matching row, however many there are. For a broad fragment that can be a very large list, read only to be checked against a few events. Callers want a bounded look-up that stops after a given count and says whether more rows lie beyond it, so a search stays quick.

Today `WorkerRead::IndexRows` runs `NarrowedRows(table_, fragments_, -1, {}, true, status)` on one worker with no limit. That means the full candidate set: every piece looked up and narrowed against the others. The search side (`EventsAhead`, `NotesAhead`) took those full lists only to binary-search a handful of rows. I will replace the method with `IndexBoundingRows(most, rows, more)`. On a worker connection it calls `WordIndex::BoundingRows`, which reads only the first phrase or the piece held by fewest words, with `LIMIT ?2` bound to `most + 1`. It sets `more` when more than `most` rows come back.

These rows are a superset of what `Candidates` gives, and exactly its rows when the fragments are one run of word characters. So I should not pass `most` into `NarrowedRows` instead: that would still read and intersect every piece. The `SetIndexRows` comment has to say that the rows handed in are bounding rows that hold every row the index leaves. Callers of the old name probably need a look. The event search stops filtering by index rows and matches texts directly.

A test should pin down several cases:
- `more` is false at or under `most` and true once `most + 1` rows are read, with those rows still returned.
- The result is unset (no rows at all) when there are no fragments or no word-index fields.
- Rows are reset on an error or a cancel.